A new embedded lexicon table of "lettered nouns" is being added to the library, but this tool doesn't know about it yet. It cannot list it with the other tables and their headers. It cannot report its shape by name. It also cannot parse and render sample text in that table's format. As a result, maintainers have no way to inspect or check the new table the same way they check weekdays, function words or lowercase acronyms. The tool should treat lettered nouns as a first-class table in all three places, so that edits to its word list can be verified.

The tool has three separate places that enumerate lexicon tables. The TABLES array pairs each table name with its header constant, ending today with function_words. table_shape is a chain of name comparisons, each mapping a name like "LOWERCASE_ACRONYMS" to its accessor plus a key extractor. parse_and_render dispatches on a kind string and renders parsed sample text. The lexicon side now exposes LETTERED_NOUNS(), which parses the embedded "lettered_nouns" table with parse_words against LETTERED_NOUNS_HEADER and returns a vector of string_view. None of the tool's three places mention it, so the table is invisible here.

The table is a plain word list, the same kind as LOWERCASE_ACRONYMS. So in table_shape I reuse the identity lambda on string_view rather than inventing a struct key. I place that branch just before LOWERCASE_ACRONYMS to keep the chain roughly alphabetical. In TABLES I append the {"lettered_nouns", LETTERED_NOUNS_HEADER} pair after function_words. For parse_and_render I add a "lettered_nouns" kind. I can't use render_all there, because parse_words yields bare string_views, not rows. Instead I join the parsed stems with " / " and put no separator before the first. One subtlety is that parse_words returns views into its input. So I keep the header-prefixed text in a named local std::string that outlives the loop instead of passing a temporary, which would leave dangling views.

Edge cases: a sample with only the header should render as an empty string. A single word should render with no separator. The parse must use LETTERED_NOUNS_HEADER consistently in both with_header and parse_words, or the header check would probably reject it. Tests should pin three things: the listing includes lettered_nouns with the right header, table_shape("LETTERED_NOUNS") matches the embedded table's size, and a multi-word sample renders as "a / b / c".